In the league-creation wizard, the country field refuses any character a league file cannot store. A Greek user who types "Ελλάδα" is therefore blocked at the first letter, even when the language has a country dictionary that maps that name to the stored "Grèce". The wanted behaviour is to accept a country typed as the user's language names it. It should be saved under its stored name and shown again as typed in the editor that follows. Letters that can become no known name are refused, and first letters alone are flagged on leaving the step. The box must say what to do.

Today the wizard tests expect the country field to behave like the league and team name fields. Any character outside Windows-1252 is refused, and the box ends with the code-page sentence: "its texts are written in the Western European code page (Windows-1252). Type the text in other characters." That advice is wrong for a country. A country has a list, and with a country dictionary the language's own name for it is a valid entry. The refusal text and the acceptance rule for the country combo both have to change. The league and team fields keep the code-page wording.

The widget logic probably sits elsewhere, so my work in this file is mostly the tests that pin the new behaviour. The fixture gains UseGreekCountries, which writes a small dictionary mapping Grèce to Ελλάδα and Espagne to Ισπανία, switches to the Greek library, and sets SetCountryDict. TearDown clears the dictionary so other tests are not affected. The LeagueName dialog and EditLeague already get parallel tests, so TypeKeys moves out of this file into the shared driving helpers. This file includes EditorDriving.h to get it.

The first new test types "Ελλάδα" key by key and then takes the last letter back with a backspace. It checks that the text reads "Ελλάδα" and then "Ελλάδ" and that no box appears. After retyping the last letter and going through the wizard, the created league must store "Gr\350ce". The editor that opens at the end must show "Ελλάδα" in EditCountry. I use an optional ModalDriver to read that field and cancel the editor. Checking the round trip matters as much as checking the stored name. Without it a user would see his choice come back as a French name.

The second test covers refusal. A key appended to "Ισπανία" can make no known name ("Ισπανίαx"), so it is refused and the field keeps "Ισπανία". The box names the characters a file cannot hold, "Ι σ π α ν ί". The x is not among them, but α is, because Windows-1252 has no Greek alpha either. That detail is only a check that the list contains what the text actually holds. Then "Ελλ" alone passes while typing, since it is a prefix of Ελλάδα. Pressing Next shows the box for "Ε λ" and keeps the step: the title before and after must match. Both boxes carry the Greek advice to pick the country from the list or type its name in Latin letters.

The combo-box wording differs from the editor's line edit. The editor tells the user to type the country as the language names it, because a line edit has no list. I keep countryAdvice as one English constant so the three existing expectations do not each spell it out. Those are the Greek paste, the boxes beside their fields, and the refused whole paste. In those the country box now reads "A league file cannot hold the characters …" followed by the country advice instead of the code-page sentence.

One edge case came up. When a Greek name is refused character by character, only its spaces survive, and the field reads " ". Next must stay disabled for a blank name just as for an empty one, on both the country and league steps. A third test pins that. The long arg chain in the beside-the-field test only gets one call per line.